`buttonguard run` cannot be told what to hold. Every run zeroes all six button values of the scheme and keeps the system awake, even when the user only wants the lid to do nothing while a command runs. A user should be able to name what a run holds with `--what`, as a comma list of words such as lid, power-button, sleep-button, buttons, idle and display. Nothing else should be touched, and the values should go back afterwards. Runs holding different parts of one scheme must still hand every value back correctly, including when one of them is killed and recovered.

Today a run treats the scheme as one unit. It writes all six values, and recovery in RecoverDeadRuns reasons per scheme too. If any live record shares the scheme, a dead record's zeros are "left to run" for that holder. A single bool, putBack, tracks whether some record of the scheme was already put back, and then the rest count as done. AccessSchemeButtonPolicy writes all six values on Restore and Block. That is correct only while every run holds everything.

Once runs can hold subsets, the per-scheme logic fails. Take a dead lid run and a live power-button run on the same scheme. The current code finds a live holder and leaves the dead run's values to it. The power-button run will only ever restore its own values, so the lid stays at zero. The fix is to work in fields rather than schemes. I'll give each value a bit in record order, with kAllFields = 0x3F for all six. The record must carry what the run holds, so recovery can compute the fields each record covers. For a dead record, recovery collects the bits that live records on the same scheme still hold, and the bits that earlier put-backs already restored. Only the remainder, fields & ~held & ~backAlready, gets written back. RecordState.putBack becomes a mask for this reason. The "left to run" case then applies only when nothing remains, and "already back" becomes back == 0 rather than a bool. Malformed records are now skipped while scanning for holders, since their holds cannot be trusted.

The alternative the code invites is to keep per-scheme sharing and simply forbid overlapping runs with different holds. That would reject a legitimate use: two tools each guarding a different button. The bitmask costs little, and it keeps the existing rule that a value is restored by the last run holding it, with the value it had before the first run. To support this, AccessSchemeButtonPolicy takes a fields mask. It writes only those values, and it activates the scheme only if it wrote something. KeepInPlay also takes a mask, so a group policy that pins an unrelated value does not make a lid-only run think something stays in play. The default for both stays kAllFields, so existing callers are unchanged. The path where a live run ends normally still needs a look, because it has to make the same per-field decision against the other live records.

Edge cases include overlapping words: "lid,buttons" names the lid twice, and that must not confuse the mask. Idle alone holds no values but keeps the awake request, and display adds the display request. `--display` combined with `--what lid` should hold only the lid while still listing "system display" as awake. With no `--what`, behaviour must stay what it is now: all six zeroed and the system kept awake.

For tests, one parameterized suite runs `show` from inside the command. It checks the held values, the awake line (or that no awake line appears), and that the store returns to kMixed. A second suite starts two runs with different `--what` sets on one scheme. It checks the combined values while both hold, and the values after the first run ends, whichever one that is. It also covers the case where the first run is killed outright and then recovered.

The finishing checks in that second suite are that the last run reports the restored line, that the store is back to kMixed, and that the records folder is empty. That pins down both the per-field restore and the order-independence of who ends first.